Two simulator test peers, the vaccination note tests and the INS search tests, each carry the same private helper. It builds the main window with the program's screens, logs in with the card, sets the CPx indicator and shows the window. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Each of these test classes derives from ShellSim::TShellSimPeer and defines its own LoggedIn(), and the two bodies are identical. Each takes MainOptions(), sets Screens to TScreens::Program(), makes a TDMPMain and calls LogIn on it, returning null if that fails. Otherwise it sets ibCPX's image index to 1 and calls show(). Since MainOptions() and LogIn already live on the shared peer, I am moving the helper there as a const member, LoggedInMain(), next to LogIn. That file then needs the Carvelin.Screens.h include for TScreens. I am renaming it rather than keeping LoggedIn so the shared version stands out from any local helper a subclass might still declare.

The null return on a failed log-in stays as it is, so callers can still write QVERIFY on the pointer. I will replace every LoggedIn() call in both test files and delete the local copies. Their tests (filing the vaccination note, the birthplace searches) should behave exactly as before.